When a read of one GPIB address runs out of time partway through a long message, the bytes that arrive afterwards are lost. The adapter's own read cannot be interrupted, so it keeps receiving the rest of the message, and then drops it. The next read of that address skips ahead to the following message. A caller that times out should keep what it already has, and the next read of the same address should get the rest of that message as it arrives, not only after the adapter finishes. A read whose caller was stopped should still hand nothing on.

Today `PlusPlusAdapter::read` runs a worker job that uses a local `ReadRouter`. The router pushes bytes to the job until it reaches the count, the termination character, the end of the message or the slice, and then answers. If the caller's deadline passes first, `JobState::abandoned()` becomes true. `AdapterLink::route` then drains the rest of the message and drops it. That is why the next read of the same address only sees the next message. Other addresses get `AdapterBusy` until the adapter's read ends, and that part must stay as it is.

The cause is that running out of time and being stopped are treated the same way. I want a read that times out with bytes in hand to count as answered, not abandoned. The rest of the message then belongs to the address's next read, just as it does when a read ends at its count. On the worker side, `run` should mark such a job answered when it has a sink, has bytes, and was not stopped. `abandoned()` should ignore the deadline once bytes were pushed. `push` must return false once the job is answered, because the caller may already have left with what it had.

The obvious fix would be to let the link keep the rest as pending bytes when the adapter's read ends. But the next reader would then wait behind the whole slow message. Worse, it would see `AdapterBusy`, since the worker is still busy. So I let the router follow the message after it is satisfied. It passes later bytes into a per-address tail in `m_tails`, capped at `kMostFollowed`. A new read first checks `m_tails.find(address)` and takes from the live tail on its own thread, using its own max, termChar, slice, deadline and stop. If the tail gives no answer, the read falls back to a normal worker run.

Several edge cases matter. An END that comes alone, with no bytes, after the consumer is satisfied still belongs to the message that was passed on, so `route` must call `follow` for it. Whatever the tail still holds when the adapter's read ends has to go back to the link through `router.finish(link)`. It goes in by `AdapterLink::keep`, placed ahead of anything already kept, with its completeness recorded only if the slot was empty. A stopped read must stay abandoned, with its late bytes drained and handed to no one.

Other parts have to change too. `ReadRouter` moves into its own header, because the tail logic shares its shape. `ReadConsumer` gains a default `follow` that returns false, so other consumers behave as before. The job lambda must capture `this` to reach `m_tails`. I also declare `m_tails` before `m_worker`, so the tails outlive the worker, whose reads add to them.

The test should pin down several things with a slow talker. First, a 100 ms read times out but keeps its prefix. Second, a read and a write to another address both get `AdapterBusy`, and the write sends nothing. Third, the next read of the same address completes the message exactly, and its result has `end` set. After that, a read stopped partway through a second message returns `Stopped`, and the following read gets only "next message".